On Linux, `mivoctl apply` changes no pointer settings. There are no Windows pointer settings to write, so speed and acceleration stay as they are, and the output only says the settings are Windows ones. When an X display has pointer devices, apply should set the pointer speed and acceleration on them. It should name the settings that have no counterpart there, and any the device refuses, as not applied but kept in the profile. Without a mouse, the error should say whether the pointer part still went through. Users need to see plainly what actually took effect.

The command-line tests use `PartsHost` as a host made of the simulated parts. It nulls `pointer` to look like Linux and can drop the HID bus. With that host, the existing test checks that apply still sends the reports. With the mouse unplugged it checks for "no mouse found; nothing was applied". `Services` now carries a `pointer_devices` slot next to `pointer`. The Linux system fills it from the X input devices when there is a display. The CLI has to act on it, and the tests need a host that offers it.

For the host, I give `PartsHost` an optional `platform::PointerDevices*` that defaults to null and pass it into `services()`. Existing callers keep their behaviour, and no second host class is needed. The fake lives in test support as `test::FakePointerDevices`. It keeps a map of devices, each with a `speed` and a `refuses` flag, so one test can drive both the accepting and the refusing case.

On the apply side, only speed and acceleration have an X counterpart. Trails, double-click time and wheel lines have to be listed as "not applied on <host> (no setting there, or refused; kept in the profile)". The older wording about Windows settings must not appear once there are devices. If the device refuses, acceleration and pointer speed join that list, acceleration after trails and pointer speed after double-click time. The no-mouse error has to tell two cases apart. If the pointer part succeeded, it says "only the pointer settings were applied". If it did not, it keeps "nothing was applied". Either way the exit status stays 1.

The test should pin these points. With one device at id 9 and the mouse present, apply exits 0. The output carries the exact list line, ending with a newline, for trails, double-click time and wheel lines. The "are Windows settings" text is absent. The device's speed ends at 0.1, which is where the factory speed of 11 lands on the X scale. Eight `hid.set` lines are logged, so the reports still go out alongside the pointer work.

After `sim.hid.Unplug()`, apply exits 1 with the "only the pointer settings were applied" error, and the list of settings not applied is still printed. Then I set `refuses` on the device and run apply again. That must give "nothing was applied", with acceleration and pointer speed in the list. This covers both sides of the new branch without a real display. I still need to check that the host name in the output really is "TestOS" for this host, which probably comes from the simulated platform.